The ship control handlers set and clear bits in an object's redraw, drive and latches fields using bare numbers such as 1, 2, ~1 and ~2. Only a comment says which bit is the impulse engine, which is the cloak, and which latch belongs to the photon or hyperspace key. This makes the handlers hard to read and easy to get wrong. The robots and the movement code test the same bits, so every site has to agree. Each bit should be written by its meaning, and behaviour should not change at all.

Today RotateClockwise and RotateCounterClockwise set bit 0 of redraw to mark the ship as moved. DriveOn sets a drive bit while energy is non-negative and clears it otherwise. CloakOn and CloakOff work on drive bit 1, and ImpulseOn and ImpulseOff work on bit 0. PhotonKeyUp and HyperspaceKeyUp clear latch bits 0 and 1. The only thing in this file tying the drive bit numbers to their meanings is a comment above DriveOn.

The shared header now has names for these bits: kMoved for redraw, drivebit::Impulse and drivebit::Cloak, and latchbit::Photon and latchbit::Hyperspace. The robot, movement and pass code are switching to the same names. I'll use them here and drop the bit numbers from the comment, which then just says that impulse and cloak run only while there is energy.

I keep the uint8_t(~...) casts. The complement promotes to int, so without the cast the clear would narrow when it is assigned back to the byte field. kMoved has the same value as kOnScreen but belongs to a different field, so I have to be careful not to use kOnScreen for redraw. Nothing else in this file should change. The rotation values 2 and -2 are speeds, not bits, so they stay as numbers.

A test should check two things. Impulse and cloak each set their own drive bit only while energy is non-negative, and each off handler clears only its own bit. Each key-up handler should clear only its own latch, leaving the other bit set.